Hostile-input tests can build an object of a given size but not an array of many repeated elements placed where a reader handles each one. They need such an array near a target byte size, optionally ending in a different final element, plus its exact element count.

Today the support header only has `ObjectOf`, which builds one large object. The new placed tests put an array where a reader treats each element as its own work: collection items, or assets items that each fail. They need to give a byte size, get a well-formed array close to it, and know exactly how many elements came out, so they can check error counts and the final item's outcome. So I add an array builder that repeats `element` with commas while the text plus one more element and `last` stays under `size`.

The count is the delicate part. Working it out from the string afterwards would be fragile, so a companion function replays the same loop on a running length: start at 1 for "[", add element size plus one comma each time, then add one element when `last` is non-empty. The builder keeps the trailing comma only when `last` follows. With no room for any element it returns "[]" or "[last]". A test should compare the companion's count with the element count of a parsed array for a few sizes, with and without `last`.